The record view shows no hints today. Hovering over a field, with or without a live control, gives no tooltip, even though form elements carry a second text meant as their hint. A text-entry field that has a pick list also lacks the small combo button beside its edit ("?" for an input field, "..." for a link). That button should come and go with the field's control and sit right after the edit in control order. Users need both to see what a field means and to reach its list, as the form designer intended.

At present CreateCtlFor makes one control per element, gives it the next id block and style, calls UpdatePosition and pushes it into Ctls. DestroyCtls just deletes everything in Ctls. Nothing in the view creates a tooltip window, and no control is registered with one. No element gets a button for its list, even when it has one. I want to state both behaviours in the header's numbered rules as 9 and 10, so the contract is written down next to the class.

For the tooltip I plan one tip window per view. CreateCtls creates it the first time it runs with a handle, after registering the control classes, and DestroyCtls destroys it. Every control gets a window tool whose text is asked for when shown, which means TTN_GETDISPINFO handled in HandleToolTipNotify. The text is the element's hint: HintOf gives the second text cut to at most 79 characters, and a null text yields an empty string. Elements with no live control still need tips, so the page shown gets rectangle tools numbered by the element's index on that page. AddPageTools swaps them out whenever the page changes, and PageTools records how many exist so the old ids 0.. can be removed. The tip only sees mouse movement if the view relays what it pre-translates, so that relaying is part of the change too.

I could create the combo button lazily from the edit. I would rather create it in CreateCtlFor, straight after the edit, with id ++NextCtlId, so GetDlgItem(edit id + 1) finds it. It starts hidden, is tied in with SetComboButton, and goes into Ctls. That means UpdatePosition has to move after the button exists, so the edit can lay out both. WantsComboButton decides whether an edit gets a button, given the element and whether its rect is empty. Removal must take out both windows, so I add a DeleteCtl that finds the button through GetComboButton, removes tools, and erases both entries from Ctls. The on-demand paths should use DeleteCtl rather than a bare delete; that still needs a look.

While I'm in here, the button and edits need the element's colours, so I add a CtlColor handler for WM_CTLCOLOR* with a cached CtlBrush. PageColor falls back to the dialog face colour when the page is transparent. I also declare kRecordObjectMenu (10700) for the view's object menu, and GetToolTip so tests can reach the tip. Edge cases: the tip is null before controls exist, hints longer than 79 characters are truncated, and a field without a list gets no button.

The test should check several things. Focusing a listed input field creates a visible "?" button at edit id + 1. Moving focus destroys that window, and the next field has no button. Resting the mouse on a control, then on a control-less field, shows the tip with the right hint, and a 100-character hint is cut to 79.